The Qt front end can't show the new "不确定度..." (uncertainty) dialog, and long work such as the Monte Carlo run gives no feedback. The operator can't follow or stop it, and the GUI may look frozen. The Qt interaction should open the uncertainty dialog. It should also show a progress window with Cancel for work that lasts longer than half a second.

The base Interaction now has two virtual hooks. RunUncertainty returns false by default, and ShowProgress returns true by default. QtInteraction, in this header, overrides neither, so in the GUI the uncertainty command would silently do nothing and progress would never show. RunUncertainty just forwards to RunUncertaintyDialog with Parent(), so the dialog sits over any active modal window. For ShowProgress I keep one QProgressDialog alive across calls as a std::unique_ptr member, created lazily on the first call and reset when fraction reaches 1. It is window-modal with setMinimumDuration(500), so short work never flashes a window. Window modality also lets events through on setValue, so it repaints and Cancel works without my own event pumping. I turn off auto-close and auto-reset so the dialog doesn't vanish or clear the cancel state before 1 comes.

Holding a unique_ptr to a type that is only forward-declared means the constructor and destructor must be defined out of line, where QProgressDialog is complete. A test should check that a cancel shows up as a false return. In headless tests ScriptedInteraction records the fractions and cancels at cancelProgressAt. The dialog-fit test should also cover CUncertaintyDlg.